Importing a CSV vocabulary table that holds one very long text (a field of several megabytes) is much too slow, and while it is read the file's raw bytes stay in memory next to the decoded text. Delimiter detection also copies the texts of every sampled record just to count its fields. Reading such a file should feel quick and use no more memory than needed, with exactly the same records, fields, blank-line handling, open-quote reporting and line numbers as today, so that large units can be imported and later edited without stalls.

Today CsvReader::next walks the text one character at a time and appends each one to the current field with field += c. For ordinary tables that is fine, but a field of megabytes is built one character per iteration, each with its own append and branching, which is why a huge cell makes the import crawl. The agreement() helper for delimiter detection calls next() until it has kSample non-blank records and builds a full QStringList for each, only to read fields.size() and to ask isBlankRecord(fields). Csv_ReadUnit takes the bytes by const reference, so the caller's buffer lives on for the whole read, beside the decoded QString.

I want to consume plain characters a run at a time: from m_pos, scan forward over everything that is not a quote, CR or LF, and, outside quotes, not the delimiter, then add that whole slice at once. Only the special characters fall through to the existing per-character logic, which stays as it is. This keeps the state machine readable and the behaviour unchanged, instead of rewriting the parser around indexOf calls for each kind of character.

For counting without building texts I move the body into a private read(QStringList *fields, qsizetype *count). next() passes the list; a new countNext(qsizetype*) passes null and gets only the count. Two things then no longer work from the field's text. The rule that a quote opens a quoted part only at the start of a field used field.isEmpty(); with no text kept I need a started flag, set whenever a character is added and reset at each field's end. A quote alone does not set it, so a field that begins with an empty quoted part can still open another one, just as field.isEmpty() allowed. Blank-record detection likewise needs a flag: anyText records whether any field of the record got a character, and at each record's end I store m_lastBlank as count == 1 && !anyText, exposed as lastRecordBlank(). agreement() then uses countNext with that test. Whether this matches isBlankRecord exactly, say for a record of just "" or of whitespace, still needs a look at that function.

Line counting inside quoted fields must stay right. The run scanner stops at CR and LF even inside quotes, so those still go through the branch that increments m_line, and CRLF counts once. m_openQuote and m_recordLine are set as before. The per-character adds become add(m_text.sliced(m_pos, 1)) and the doubled quote adds a single quote, so next() returns the same strings.

Smaller savings elsewhere: headerColumn can trim a QStringView rather than copying the field, and Csv_ReadUnit can take its QByteArray by value and clear it right after Csv_Decode, so a caller that hands it over with std::move gets the memory back while the table is parsed. The header comment should say so, and the callers need std::move to benefit.

Tests should pin down that next() and countNext() agree on field counts for mixed inputs: delimiters, quoted fields with doubled quotes, embedded CR, LF and CRLF, an unterminated quote, and blank lines, which agreement() still skips. Line numbers from recordLine after multi-line quoted fields, a field of many megabytes read quickly and intact, and a quoted field whose content continues after its closing quote all deserve cases too.